Building the normal equations calls `integer_power` once per reflection for each sin²θ factor, and it lives out of line. The per-reflection update, which is about to gain an AVX2 form chosen at run time, pays that call cost. The powers should be computed inline, with the same results as now.

At present the header only declares `integer_power(double x, int exponent)`, and the body is elsewhere, probably in the matching source file. The fits only ask for exponents from −1 to 2. The reflection update now takes a kernel function, baseline or AVX2, and the factors are prepared before that kernel runs. An opaque call there stops the compiler from folding the small powers, so I am defining the function inline in the header. It switches on the exponents the fits use and falls back to a loop for anything else. For a negative exponent, the loop multiplies out the magnitude and then takes the reciprocal.

The old out-of-line definition has to go, or the program gets a duplicate definition. Each case should give exactly what the old body gave. Both builds are documented as producing bit-identical sums with no fused multiply-add, and that only holds if these factors are identical too. A test should check exponents −1, 0, 1 and 2 against x⁻¹, 1, x and x·x exactly, and one exponent outside that range, such as 3 or −2.